Several test files each define their own copy of the "spin the event loop until a condition holds or a deadline passes" helper. The copies differ in spelling, default timeout, sleep interval and final check. The tests should share one wait helper from the common test support code, so they all wait the same way.

In this test file an anonymous-namespace spinUntil times polling with QElapsedTimer. It calls QApplication::processEvents with a 20 ms cap, defaults to 10000 ms, and returns false once elapsed exceeds the limit. Other tests carry near-identical versions. One is in an IPC test, another uses steady_clock with usleep, and two capitalised SpinUntil copies use QDeadlineTimer and re-check done() after expiry. The drift is pure duplication.

I'll put one spinUntil(done, ms) into the qzl::test support file. It uses QDeadlineTimer, processEvents with a 10 ms cap, and a 1 ms QThread::msleep. Here I drop the local definition, pull it in with a using-declaration, and remove the now-unused QElapsedTimer include. The catalogue waitUntil wrapper delegates to it. SpinUntil callers are renamed. Whatever default timeout the shared declaration carries still needs checking, since this file's calls may rely on the old 10000 ms. Another file's copy defaulted to 5000 ms. Behaviour otherwise changes in poll interval, sleep and final check, so the existing tests are the check: they should still pass with the same deadlines.